Tiled image drawing can hang or take an unbounded amount of time. When the source middle is only a few pixels and the destination is very large, the painter draws one tile after another across the whole middle, even the parts the paint never shows. A one-pixel tile over a huge area can effectively never finish. Drawing should cost roughly what the paint actually shows and give exactly the same pixels, copied or blended. Destination offsets read from attribute text, including extreme values near the integer limits, should always stay within the control on every side.

Today the tiled part of the piece drawer walks the whole middle rectangle. When both axes are tiled it runs y from m.top to m.bottom in steps of srcHeight. Inside that it runs x from m.left to m.right in steps of srcWidth, and it issues one Draw per tile, cutting the last tile with std::min against the middle's far edge. The single-axis cases probably follow the same pattern. The cost is therefore the middle's area divided by the tile's area, whatever the paint rectangle is. A one-pixel source middle over a destination a couple of hundred million pixels on a side means something like 10^16 iterations. The loop counters are also plain int stepping toward a cast LONG, which is fragile near the limits.

The fix has two parts, and both are needed. First, tiles before the paint's start should be skipped arithmetically. I count how many whole tiles lie between the middle's start and the paint's start and begin there, so the phase stays aligned. The run should end at the nearer of the middle's end and the paint's end. I do this in long long so huge coordinates cannot overflow. Skipping alone is not enough, though: a one-pixel tile over a 64-pixel paint still takes thousands of blits. So the second part is that when the visible span would need more than a fixed small number of tiles per axis, I first build a larger tile made of whole copies of the source middle. I copy it into an offscreen bitmap by doubling what is already filled, which takes only a logarithmic number of blits. Because the larger tile is an exact multiple of the source, tiling with it gives the same pixels as tiling with the original.

I considered a pattern brush as the obvious GDI alternative, but that does not cover the blended path. The drawer either copies or alpha-blends, and the intermediate tile has to keep per-pixel alpha. So the offscreen bitmap should be a 32-bit ARGB DIB made through the existing CreateARGB32Bitmap helper, and the normal Draw call can then be used with it as the source. If that bitmap cannot be created, the code must still behave sensibly. I have to decide the fallback rather than crash on a null DC.

There are several edge cases. An axis that is not tiled keeps the source extent and must not be enlarged. A one-pixel middle between one-pixel bands set through corners must tile only the middle column. The last visible tile is still cut. Zero-sized source middles already return early. The cast of copies times source back to int is fine because the span it is sized from is bounded by what is visible.

Separately, the image attribute's dest offsets come from text and can be anything up to the integer extremes. The existing test covers moderate offsets being cut to the control. Adding offsets such as 2147483647 to the control origin probably overflows LONG today, so that path needs a look, and the arithmetic should be done in a wider type and clamped. An inverted or fully outside result should draw nothing.

The tests should pin down several things. First, pixel-exact output for small tiles over a large middle on both axes, across only, and down only, plus the banded one-pixel middle, each copied and blended. Second, a drawing over a destination of plus or minus 10^8 with a 1×1 tile must finish within a generous bound and fill the whole 64×64 canvas. It runs on a detached thread sharing state, so a hang fails the test instead of blocking it. Third, a table of extreme dest offsets must give the expected clipped rectangle or nothing.